The worksheet description in the program is out of date. It tells users that the two number boxes are on the right, but the window now has them on the left. It also says nothing about keeping a set of norms under a name of its own. Users who read it are misled about the layout and never find out about saving and reopening worksheets. The text should match the window as it now is.

WorksheetDescription builds the help text that sits at the top of the window. Two parts of it no longer fit. It tells the user to enter the number of covariates and the control sample size in the two boxes on the right. That made sense under fixed coordinates such as FieldRight and the old ClientWidth. The form now arranges its content with layouts and scrolls it on small screens, and those boxes sit on the left. The text also says only that the numbers, grid and correlations come back at the next start. The window now has a File menu with Open..., Save and Save As... for worksheet files, which the text never mentions.

I am changing "right" to "left". After the sentence saying the notes and credible limit are not kept, I am adding one sentence that points to Save As... and Open... by their menu captions, since users must look for those names. The BuildDate suffix stays as it is. Any test that compares the full description string needs its expected text updated to match.